Access files opened through the MDBTools ODBC driver cannot be used today. The driver refuses something QtSql does on every statement, so nothing can be queried or written. Reading its catalogue corrupts memory. Its table list includes the internal "MSys" tables. Asking for keys and indexes crashes.

I want an Access file reachable by a driver name or a data source to open, list only its real tables, and read and write rows with sensible values. Separately, for any engine, the model should be able to learn before inserting whether the new row's key can be read back, rather than failing after the row is written.

Today every statement in OdbcConnection goes through QSqlQuery, and QtSql sets the cursor type of each statement with the wide SQLSetStmtAttrW. The MDBTools driver implements only ODBC 2 functions and refuses that call. QtSql cannot run even a plain SELECT on it, and no connection-string tweak fixes this. The catalogue side has a subtler fault. CatalogNumber asks SQLGetData for SQL_C_SLONG into a four-byte SQLINTEGER, but this driver writes its text into whatever buffer it is given. That runs past the integer. Reading the column through CatalogText and parsing it avoids the overrun for every driver, at the cost of one string conversion.

The fix is to detect the driver when Open runs, not to guess from its name. After connecting, I allocate a throwaway statement and try SQLSetStmtAttrW with SQL_CURSOR_FORWARD_ONLY. If it fails, m_plainStatements is set. This probes exactly the behaviour that breaks QtSql. Execute, ExecuteText, Query and Columns then take a path built on SQLExecDirect, SQLNumResultCols, SQLDescribeCol, SQLFetch and SQLGetData, with a small RAII holder freeing the handle.

The driver also takes no parameter markers, so values must become literals. I convert the statement to positional form and walk it with the SQL scanner. Only a "?" token outside literals and comments is replaced, so a question mark inside a quoted string stays intact. Numbers are written as numbers, with floats at 17 significant digits. Booleans become 1 or 0, and dates and datetimes become quoted ISO text. An empty field becomes NULL. Two cases have to be refused with a clear error rather than produce wrong SQL: bytes, and a text containing a quote, since the driver does not read a doubled quote.

Reading values has its own edge cases. Long values arrive in pieces: SQL_SUCCESS_WITH_INFO means more follows, and the length may be SQL_NO_TOTAL. Each piece is all that is left when it fits, else the buffer minus its terminating zero for text, or the whole buffer for binary. SQL_NULL_DATA yields a null variant. Values are rebuilt by SQL type. Integers and decimals are parsed from C-form text and fall back to a string if they do not parse. Dates are tried as "yyyy-MM-dd HH:mm:ss", then ISO with milliseconds, then a bare date, and pinned to UTC as wall-clock values. For an affected-row count, SQLRowCount gives -1 when unknown.

The catalogue needs care too. TableNames now keeps only rows whose type column reads TABLE, because MDBTools lists its MSys tables as SYSTEM TABLE whatever type is asked for. On the plain path, PrimaryKey and Indexes return empty results, because reading them crashes or yields nothing. Open has to pass the driver's syntax to QtOdbcArguments. For that, DriverSyntaxOf resolves the DRIVER value, or the driver of a DSN through odbc.ini. It then resolves a registered driver name to its library through odbcinst.ini, using SQLGetPrivateProfileString so the driver manager's own search rules apply. The header needs these declarations, and callers of QtOdbcArguments probably need a look.

Separately, GeneratedKey currently decides only after the insert that it does not know the engine. I am moving the engine switch into a free function, GeneratedKeyQuery, that returns nullopt for an unknown engine. TellsGeneratedKeys lets the model refuse before writing. Tests should cover several things: the query returned for each DBMS name, including an empty name and an unknown one. An insert with every field empty should store a row and read its key back. A real .mdb copied into a folder whose name has a blank should open, list its tables without system tables, and return its rows with correct dates. DriverSyntaxOf should be checked against a registered driver.